The bar finder picks the wrong downbeat in songs where the chord is anticipated by an eighth, as in funk or a montuno. The harmony seems to change just before the one, so bars start on the wrong beat. Bars should start right in these songs too.

Today findBars scores each beat by two things: the bass onset on it, and how much the harmony changed. For the harmony part it takes the per-bin median of the log magnitudes below 2.7 kHz over that single beat. It then compares that beat's median with the previous beat's. When a chord is pushed an eighth early, most of that change falls on the beat before the one, so the downbeat loses its harmonic score. I want to compare a bar's length on each side instead. For beat i, I take the median over beats [i − beatsPerBar, i) and over [i, i + beatsPerBar). An anticipation is then a small share of either window, and the change still lands at the bar.

A helper lambda pools the frames of several beats into each bin's median. It returns empty if any bin has no frames. Beats without a full bar on both sides get no change score. The header comment should say the one is where the bass hits and the harmony changes most. The test should keep the mean bar score across the rendered songs at 0.9 or above.